Face finding currently keeps only three numbers for a found face: the chin, the eye line and the horizontal centre. Everything else dlib reports is thrown away. That is not enough for the photo checks and the turning that are being added. A tilted head cannot be measured, and a face found on the upright photo cannot be carried onto a turned one. Keep every landmark in upright photo pixels, still deriving the three old numbers from them. It should then be possible to move a face onto a turned photo, find each eye's centre and report how far the eye line tilts.

Today searchPicture takes the dlib shape for the single detected face and reduces it on the spot. The chin is the largest y over jaw points JawFirst to JawLast. The eye line and centreX are the means of the four EyeCorners. Then findFace rescales those three scalars from the scaled crop back to photo pixels, using separate sx and sy factors and the pass rectangle's top-left offset. Once that is done the points are gone. Nothing downstream can compute eye centres or an eye-line angle, and nothing can re-express the face on a rotated photo. Rotating three scalars does not work in any case: the lowest jaw point after a turn is not the old chin moved.

I want the points to be the source of truth. FaceMarks gets a QList<QPointF> of all 68 landmarks, plus a static fromPoints that stores them and derives chin, eyeLine and centreX with exactly the old rules. searchPicture just copies shape.part(i) into the list and calls fromPoints. In findFace, instead of patching three fields, I build one QTransform: scale by part size over crop size, then translate by the part's top-left. I map every point through it and rebuild with fromPoints. That gives the same result as before for the derived values, and keeps the points consistent with them.

With points available, turned maps each point through Turn::matrix() and calls fromPoints again, so the chin and eye line are recomputed on the turned photo rather than guessed. eyes averages the six points of each eye, 36 to 41 and 42 to 47. tilt is the atan2 of the line from the first eye to the second, in degrees. With y pointing down, a positive angle reads as clockwise on screen, which matches the header comment. I need <cmath> for atan2 and M_PI. M_PI probably needs checking on compilers that do not define it by default, though the turn code already relies on it.

For edge cases, fromPoints guards on LandmarkCount. If the list is not exactly 68 points it keeps the points but leaves the derived values at zero rather than indexing out of range. eyes returns a pair of default points in that case, so tilt comes out as zero, not a crash. The chin starts from the default 0 and takes the maximum, as before. That is fine because jaw points in photo pixels are not negative for a face inside the crop. After a turn, though, points can land off the photo, and that may deserve a look. FaceMarks also gains the Turn include, QList and <utility> in its header.

Tests should pin down several things. The derived chin, eye line and centre must be unchanged on the existing portraits. The tilt must read near zero on the upright shot and near the applied angle on a scene turned by a few degrees. Turning the found marks by the negative of that tilt should level the eyes. Near the detector's blind range, roughly the 16 to 20 degrees the new test data mentions, findFace still reports no single face, so the tests should use tilts on either side of it.